Several configuration dialogs cannot be opened from the main window's catalogue menu. Choosing these entries does nothing, or the dialog is not reachable at all: summer time, login method list, enable method, server information, access-control server control, IP mask information and IP rule. Their forms exist, but the main form does not know how to open them by name. Users should be able to open each of these dialogs from the menu in the same way as the Ethernet and user-defined rule dialogs that already work.

RegisterCatalogueWindows sets up a table in TMainForm that maps a dialog name to an opener. Each entry is registered through TMainForm::RegisterDialog. Most entries use the generic DialogOpener<T> helper, for example TEthernetMaskInformationForm, TEthernetInformationRuleForm and TUserDefinedInformationRuleForm. A few, such as TMSInformationForm, use a hand-written lambda that builds the dialog on the main form and calls exec. The menu probably looks up the opener by the string name stored on the menu entry. Forms that are never registered therefore have no way to open, and that explains the missing dialogs.

The fix is to include the headers for TSummerTimeForm, TLoginMethodListForm, TEnableMethodForm, TServerInformationForm, TfrmACCServerCtrl, TIPMaskInformationForm and TIPRuleForm, then register each one with DialogOpener<T>. The generic opener is the right tool when a form needs nothing beyond the standard open path. A custom lambda like the TMSInformationForm one only pays off when a form needs special construction. I still need to confirm that each new form has a constructor and exec behaviour compatible with what DialogOpener expects. If one of them needs the menu entry or extra arguments, it will need a lambda instead.

The registration keys must match the names used by the menu data exactly. TfrmACCServerCtrl follows a different naming pattern from the others, so its key in particular should be checked against the menu definitions. A test should drive RegisterCatalogueWindows and confirm that each of the seven names resolves to an opener. It should also confirm that invoking the opener constructs the right form type. Existing registrations must keep resolving unchanged.